The EDC checksum test that compares against the bitwise definition builds spans that run past the end of the test data at the largest sizes when the start offset is nonzero. It should stay within the buffer and still cover near-full-length inputs.

The test takes `lcg_data(7)`, which is probably a 2048-byte `UserData`, and for every size in its list and every start in {0, 1, 3} it builds a span from `data.data() + start` of that size. It compares `cd::edc_checksum` with `edc_bitwise`. With sizes 2047 and 2048, any start above 0 or 1 makes the span end beyond the array. Both checksums then read memory the test does not own, so a pass means nothing and a sanitizer may flag it.

I could shrink the list of starts for the big sizes, but that drops alignment coverage where it matters most. I would rather keep the three starts and cap the sizes so that size plus 3 fits. 2045 is the largest size that fits with start 3. 2040, a multiple of 8, keeps a large case with no tail bytes. The assertion and the failure message stay the same. Every size and start pair must stay inside the data.